Writing output through OutputFile is slow when there are many lines. Each line costs its own library calls for the text and the line end. Writing large outputs should take far fewer calls while producing the same bytes. Every line already handed over must still reach the file when it is closed.

Right now OutputFile::line does an fwrite of the text and then an fputc of '\n' straight to the FILE*. So every line makes two library calls, each taking the stream lock and copying into stdio's own buffer. For outputs with many short lines that per-call cost dominates. My plan is to collect lines in a member std::string and flush it with one fwrite once the next line would push it past a fixed block size. I also turn off stdio buffering with setvbuf(_IONBF), so each block goes out in one write and isn't copied a second time. I could have just called setvbuf with a larger buffer, but the two calls per line would stay.

close() must write out whatever is still pending before fclose, and it returns early when no file is open. open() reserves the block. Since pending_ is cleared rather than freed, its storage is reused across later open/close cycles. A line longer than the block still works: pending is flushed first, then the string grows to hold it. A test should write many lines, including one larger than the block and an empty one, close the file, and compare the file bytes exactly. It should also check that reopening gives a fresh file with nothing carried over.